Backup files are currently named after the capcode the pager already holds before a write. An operator who looks for the backup of a pager they just programmed would search by the capcode they wrote, and that search finds nothing. Backups should be named after the capcode going into the pager. The file's contents must still be the pager's own image as it was read before the write.

Today save_pager_backup takes the pager image that was read from the device. It passes that same image to backup_file_name, which formats capcode 0 as seven digits into the file name. So the name always shows the old capcode. The image that is about to be written is available in LinkSession::at_gate, but back_up_pager never receives it. I don't want to change what the file holds, because a backup only helps if it keeps the pager's original bytes. The change therefore has to split the two roles. save_pager_backup gets a second image, the one being written, and uses it only for the name. back_up_pager and its call in at_gate must pass the outgoing image along. Any other callers of save_pager_backup will also need updating, and I still need to look for them.

The existing test in this file needs a written image that differs from the pager. Storing capcode 777 into slot 0 of a copy does that. The test should check that the saved name contains "-0000777" and that reading the file back still gives capcode 42. Two saves must still produce distinct names, the file must still be 1024 bytes, and a missing folder must still fail with the path in its message.